When the history window cannot write the profile on apply, it reports the failure with its own copy of the message. The wording should stay identical to what the settings dialog shows for the same failure, and a test should prove that this failure is actually reported.

Today FormHistory::apply calls WriteProfile. When that returns false, it passes Seams::message a Critical message whose text is typed out inline in this file. The settings dialog says the same thing, but a second literal copy can drift from it. I will point apply at SetupLayout::SaveFailed and include layouts/setuplayout.h, so the text lives in one place. I prefer that to keeping the literal and checking it against the dialog by hand, which is what the code invites now.

There is no test yet for the write failure. I will add one at the end of unusableDatabase. It removes the database file and makes a directory at fixture.path(), which is probably where the profile is written, so the write should fail. It then builds a usable FormHistory, reads in a valid line, answers Yes to the confirmation and applies. The last recorded message must be the failure text exactly, including its \r\n, with the kind "said as a failure".